The Linux-only test that checks the selections' second thread blocks signals assumes that every thread in the process other than the test's own belongs to the selections. That is not always true. A sanitizer, for one, may run a background thread of its own. When that happens the test counts an extra thread and inspects that thread's signal mask, so it fails even though the selections behave correctly. The test should judge only the thread the selections actually start, and still fail if they start none or more than one.

Today TheThreadTakesNoSignals walks /proc/self/task once the requests have been submitted. It skips the entry whose name matches gettid() and counts every other entry that has a SigBlk line. For each of those it checks that all signals are blocked except SIGKILL, SIGSTOP and glibc's 32 and 33, and that SIGINT is blocked. At the end it expects exactly one such thread. That only holds if the process has no other threads. A sanitizer runtime, or anything else that starts threads before the test, breaks both the count and the mask check, because a runtime thread probably does not block every signal.

My fix is to snapshot the task ids before the ContextSelections is created, then, after the skip check on threaded(), look only at ids that were not in that snapshot. I'll put the /proc/self/task listing into a small helper that returns a std::set<std::string>, since both places need it. That also drops the need for gettid() and unistd.h: the test's own thread is already in the "before" set. I considered keeping a list of known runtime threads to exclude instead, but that can't cover every tool, and a before/after difference can.

Two edge cases. A thread that existed before and exits in the meantime just disappears and doesn't matter. A thread some other component starts during the test would still be counted, but that is acceptable. I'll count new threads whether or not their status file has a SigBlk line, so a missing or unreadable status still produces the right total. The assertion becomes exactly one newly started thread, and for that thread the existing mask checks still apply.